Several source files each build their own identical RE2 options for matching raw, non-UTF-8 bytes (Latin-1 encoding, error logging off), by copy. The PDF page and count patterns should share one common definition with the other byte-oriented patterns, so the setup cannot drift between files.

This file has a local latin1Options() helper in its anonymous namespace. It sets EncodingLatin1 and turns off error logging, and pdfPagePattern() and pdfCountPattern() both use it to build their static RE2 objects. Those patterns scan raw PDF bytes, so Latin-1 matters: under UTF-8, byte sequences that are not valid UTF-8 would not match the way the byte-level patterns expect. The same helper is copied verbatim into the download-link file, and the MediaBox pattern builds the same options inline in a lambda. I am replacing all three with one shared byteRegexOptions() from core/base/byte_regex.h. That beats keeping a local helper per file, because a change to the encoding or to logging would otherwise have to be made in every copy.

The patterns themselves, and the function-local statics that build them once, stay the same. The only requirement is that the shared function returns options identical to the old helper's, meaning Latin-1 encoding with logging off. Tests should pin that down. A page object whose bytes around /Type /Page are not valid UTF-8 must still be found, /Count must still capture its digits, and the options must report Latin-1 encoding.